Today, asking a question when no dialogs have been installed quietly falls back to a scripted default. That default answers each message box with its first button ("Yes", "Ok", "Retry", "Abort") and cancels everything else. A calibration or a write can therefore go ahead as if a person had agreed. Asking with nothing installed should fail loudly with error 91 (object not set). The scripted dialogs should exist only for tests. Nested scoped installations should also restore whatever was in force before, not clear it. The same applies to the live-reading dialog.

Right now `Dialogs::current()` returns the installed implementation if there is one. Otherwise it returns a function-static `ScriptedDialogs`. With an empty script, that object answers a message box with `firstButton(buttons)`, which means Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore and Ok for the rest. It returns nullopt for input and file dialogs. So a library call made outside the program's Qt setup gets a fabricated "Yes" and carries on. `setCurrent` returns void, and `ScopedDialogs` resets to null in its destructor. A nested scope therefore wipes out the outer installation instead of restoring it.

The root cause is that the fallback answers for a person nobody asked. I'll make `current()` throw `VbError::objectNotSet()` when `g_installed` is null. That fits the VB-style error model the callers already handle, and it stops the caller dead instead of letting a write proceed. I considered keeping a fallback that returns Cancel everywhere, but that is still a made-up answer, and a caller treating Cancel as "use defaults" could still go on. With no fallback left, `ScriptedDialogs` no longer needs to live in the platform header. I'll move it to a test-only header, `ScriptedDialogs.h`, along with its implementation and the `firstButton` helper it relies on. That drops the QStringList, deque and vector includes from the main header. Test files that used it, such as the Form1 test, will include the new header.

For nesting, `setCurrent` returns the previous pointer via `std::exchange`. `ScopedDialogs` stores it in `m_previous` and reinstates it on destruction. Passing null still uninstalls. `LiveReadingDialog` has the same shape, so it gets the same treatment: `current()` raises error 91, `setCurrent` returns the old dialog, and `ScopedLiveReading` restores it. Its implementation file still needs a look to drop its own scripted default. I also need to check any program or library path that calls `current()` before installing real dialogs, since those now throw instead of answering.

Tests should pin down three things. First, `setCurrent(nullptr)` returns null when nothing is installed. Second, both `current()` itself and a `messageBox` call through it raise ObjectNotSet. Third, an inner `ScopedDialogs` inside an outer one leaves the outer installed once it ends, and leaving both scopes brings back error 91. The existing scripted-answers test keeps working against the moved class.